The three "repeat the show?" dialogs (plain repeat, repeat-or-load, repeat-or-next) each set their own caption, end-of-show text, stopped text and "never ask again" button in their own constructors. This copies the same steps three times, leaves the two texts open for any subclass to overwrite, and relies on every dialog adding the "never ask again" button itself, in the right place. I want each dialog to state only its wording, with the shared base setting everything up the same way. Users should see exactly the same captions, texts, buttons and button order as today.

Right now TAskRepeatBaseForm's constructor sets the border style, the position and the question picture, then adds the repeat and end buttons. Each subclass constructor then calls SetCaption, assigns the protected endText_ and stoppedText_, and calls AddButton for DontAskButton with arDontAskMore. Only after that do TAskRepeatLoadForm and TAskRepeatNextForm add their own LoadButton or NextButton. Run(Stopped) in the base picks one of the two texts, so the base depends on values that only the subclasses fill in.

The need is structural, not a visible bug. The three constructors repeat the same four steps and differ only in strings. Because endText_ and stoppedText_ are protected, any subclass can write them at any time. The button order (repeat, end, never ask again, then the dialog's own button) also holds only because every subclass happens to add DontAskButton before its own button. A fourth dialog could easily leave it out or add it in the wrong place.

The code itself suggests a lighter fix: a protected setter in the base that subclasses call. That would still leave the order to each subclass and still allow a form without its texts. Instead, I bundle the four strings that tell the dialogs apart (caption, end text, stopped text and the never-ask caption) into one plain struct, TAskRepeatWording, of const char* members. The base constructor takes it by const reference. It sets the caption, copies the two texts into its own strings through the member initializer list, and adds DontAskButton as its last button. The texts then become private to the base, and a subclass cannot be built without its wording. TAskRepeatForm's constructor becomes empty, and the other two keep only their extra button and, for the load form, the OnClick handler. Each wording is a const object in the anonymous namespace next to StoppedGoOn. Its pointers refer to string literals, so nothing dangles, and the base copies the texts into std::string anyway. AddButton takes a std::string, so the const char* caption converts without trouble.

A few details need care. I keep the strings exactly as they are, including the accelerator placement: "Ja, und nicht mehr &fragen" for the plain dialog and "&Ja, und nicht mehr fragen" for the other two. Moving strings should not change behaviour. Any cleanup of the wording, such as the "\r\r" breaks in the stopped texts or the spelling "Verzeichnise", belongs in a separate change. SetCaption now runs before SetBorderStyle instead of after the whole base constructor. That should make no difference, but it is worth a quick look at the dialog.

The header has to change with this. It needs the wording struct, the two-argument constructor (no longer explicit) and endText_ and stoppedText_ moved under private. I also update the class comment to say the base now owns the three common buttons. I still need to check the rest of the project for any other subclass of TAskRepeatBaseForm, or any code that reads or writes endText_ or stoppedText_, because those would no longer compile.

A test should build each of the three forms and check that the caption matches the old text. It should call Run with Stopped false and true and confirm the label shows the end text and the stopped text respectively. It should also check the buttons, their order and their answer codes: repeat, arEnd, arDontAskMore, then arLoadOther or arNextShow where present. Default should stay on the repeat button, Cancel on the end button, and each dialog's never-ask caption, accelerator included, should be unchanged.